Several test doubles of FiscalDocService each repeat the full list of service operations only to make the ones they don't use throw "operação inesperada". The copies have drifted apart, and every new operation on the interface means editing each double. These doubles should declare only the operations they actually answer. Any other call should still fail loudly, exactly as it does now.

Right now ComponenteResposta derives directly from FiscalDocService. It answers its two operations by recording the call and returning resposta_. It then overrides AssinaXml, GeraLote, ConsultaSituacao, ImprimeDanfe, EnviaLote, ConsultaLote, StatusServico, ValidaXml, GeraDistribuicao, EnviaEmail and GeraChaveAcesso, each of which calls a private [[noreturn]] Nao() that throws std::logic_error. ServicoStatus and ServicoImpressao do the same through their own Nada(), and their lists include InutilizaNumeracao and EventoCancelamento. The lists don't match across doubles, which shows how easily they drift. Every change to the interface means touching each double.

I'll add a shared base, teste::ComponenteInesperado, in its own header. It implements every FiscalDocService operation by throwing std::logic_error("operação inesperada"). Each double then inherits from it and overrides only what it answers. I prefer this to a macro or a shared Nao() helper, because either of those would still leave the per-double override lists in place. The doubles outside velant::teste need the teste:: qualifier. The base has to cover every pure virtual, or the doubles stop being concrete. Their remaining methods keep the override keyword, so a signature mismatch still fails to compile. Other doubles probably repeat the pattern and are worth a look. The existing tests should pass unchanged. A small test should also check that an unanswered operation throws logic_error.